When I ask trcinfo for statistics, it always covers the whole file, even if I pass -start and -num to pick out the records I want listed. The statistics should cover the same records as the listing. If -start points past the last record, I should get a clear warning instead of nonsense. The JSON output should say which record the statistics start from. It should also report whether a pcap file uses nanosecond timestamps.

Right now the JSON presenter's statistics entry point takes the parser, the stats and an optional ReadStop. It only records whether the pass was complete, so the output cannot tell a reader which records the figures describe. Since the inspector will now gather statistics over the -start/-num range, every presenter needs the first record number. The text presenter needs it to print "records N to M", and the JSON one needs it to add "first_record" next to "complete". A start beyond the end is a separate case with no records to read. Passing empty stats through the normal call would blur that. So I'm giving the InfoPresenter interface its own statisticsBeyondTheEnd.

For JSON, that case still emits a statistics object built from empty CaptureStatistics, with first_record set and complete set to true. Its warning comes from the shared statisticsBeyondTheEndWarning, so text and JSON report it with identical wording. While I'm editing the header output, I'm also adding pcap's nanosecond flag. Tests should check that first_record echoes -start, that an out-of-range start yields empty stats plus exactly one warning, and that nanosecond_timestamps appears for tcpdump files.